Once a scene is won and its end delay has begun, the countdown can still run out when little time is left. The time-up box then lands under the scene's last dialog, and its OK makes the map reset the scene the player just finished. Winning should freeze the time left for the rest of the visit. Separately, tutorials asked for while the frame is covered or moving should wait until the frame is back in play.

Today StartSceneEndDelay just starts mEndDelay, and the countdown keeps running. ResumeCountdown restarts it whenever mTimeUpArmed is set. SceneClock::OnActionFinished restarts it when the clock finishes sliding in. So if there is less time left than the delay lasts, OnTimeExceeded fires during the delay and the map resets a scene that was won. Stopping the countdown in StartSceneEndDelay alone is not enough, because both restart paths would start it again. The clock needs a lasting halted state: Halt sets mHalted and stops the countdown, and both ResumeCountdown and the slide-in handler check for it. I halt only after the mItemsDonePending early return, since the delay has not really begun until the list's dialog is answered.

Tutorials now wait in a queue until the frame is in play. I drain that queue in UpdateFraction rather than where the frame is uncovered, because a dialog's answer uncovers the frame and then slides it away. A tutorial opened in that gap would sit over the way out. The test should cover both routes to the delay: after the list's dialog and after the mini-game. For each, leave less time than the delay and check three things: no time-up box appears, the countdown stays stopped with the same time remaining, and the map is not told to reset.